Writing split NC pieces spends too much time per line in small, general-purpose work. Each axis word has its digits collected into a scratch array and then reversed. Each short line goes through a variable-length copy into a small output buffer that flushes often. Empty riding-word text is still measured and copied. For large programs the writer should produce the same bytes noticeably faster. Every axis word ("X12.5", "Y100.", "Z0.", "X-0.005", or the bare count when no point is used) and every line must come out exactly as it does now.

Today `CountText` builds the digits of a count least significant first in a 24-byte array. It pads with zeros up to `decimals + 1`, then walks the array backward into `out`: the sign, the whole part, the point, and the decimals with their trailing zeros dropped. `AxisWord` puts the letter in front and hands the result to `Append`, which does a `memcpy` of the exact length into `line_`. `PieceWriter::Text` flushes when the output would overflow and then copies the exact length into `out_`, which is 16384 bytes. In `Move`, `strlen(riding)` runs even though most moves carry no riding words. None of this is wrong, but it is all per-word and per-line overhead on the hottest path.

The intermediate writer now has a shared digit writer, `WriteDigitsBackward` in `nc/digits.h`, that writes a magnitude so it ends at a given pointer. I want the axis text to use it too rather than keep a second digit loop. That means turning the function around: `CountTextBackward` takes the end and returns the start. Without a point it is just the digits. With a point I take `scale = 10^decimals` and split the magnitude. I strip the trailing zeros off `magnitude % scale` and write the remaining fraction digits backward, then the point, then the whole part through the shared writer, then the sign. For a zero count this should give "0.", but only if `WriteDigitsBackward(0, …)` writes a single '0'. The intermediate writer's use of it for a one-digit zero suggests it does, and I'll confirm that. Taking the magnitude as `0 - static_cast<uint64_t>(count)` keeps the most negative count well defined, as before.

Writing backward also lets me place the word so it ends at `word + kShortCopy`. A fixed 24-byte copy from the start of `word` then stays inside the buffer, and a `static_assert` that `kWordTextSize >= 2 * kShortCopy` pins that. I still need to check that the longest possible count text plus its letter begins inside `word`. Real counts with a handful of decimals are far shorter than the 24-character bound in the comment.

`AppendShort` copies `kShortCopy` bytes but advances `used_` only by the true length and writes the terminator at `line_[used_]`. The extra bytes are overwritten by the next word or lie past the end. When fewer than `kShortCopy` bytes of room remain it falls back to `Append`, so the existing clamp at `sizeof line_ - 3` still applies. In `Text`, the same idea applies to whole lines. When the text is `line_` itself, at most `kLineCopy` long, and at least that much room is left in `out_` after the flush check, I copy a fixed 64 bytes. That needs `line_` to be at least 64 bytes, which I should confirm from its declaration. Longer lines and foreign texts keep the old path, including the direct write for texts larger than the buffer. Growing `out_` to 65536 means fewer flushes.

The cheap parts come next. `Append` skips `memcpy` when the count is zero, and the riding length is 0 without `strlen` when the first byte is the terminator. The header needs the two new constants and the `AppendShort` declaration. The file needs the include of `nc/digits.h`, and `CountText` has no other callers to update, which I'll check with a search.

Tests should pin the exact text for "12.5", "100.", "0.", "-0.005", a zero-decimals count with a point, negative whole numbers, and the bare count without a point, including the most negative count. They should also cover lines right at 64 bytes and just over, lines that fill `out_` across a flush, moves with and without riding words, and words appended when `line_` is nearly full, so the fallback path runs. Whole piece files should compare byte for byte with today's output.